The callback storm test runs too few rounds by default to shake out rare races around finalisation. The default, and the documented CI figure, should go to five. The finalise step also has a flaw: the host's own send of the round's frame races with the background sender, which repeats that same frame. The round's frame should go out exactly once, before finalisation starts, with distinct later frames racing the finalise.

Today the round count defaults to 3 through envInt("TAMOR_STORM_ROUNDS", 3), and the header comment says CI runs 3. I'm raising both to 5 so that each run covers more interleavings of stop, start, switch and finalise. Finalisation races like the one where a query's lookup runs just before finalisation takes the stream, which then answers -7, seem to be rare. A seed still reproduces a run, and the round count can still be overridden from the environment.

In the finalise block, the jthread sender starts first and loops i from 0 while i < 20, so its first send is frame + 0, which is the same frame that the main thread sends with sendAll(frame) right after starting the thread. Two threads send the same frame in no fixed order, and the main thread's send may even land after the sender has pushed later frames. I'll call sendAll(frame) before creating the sender, so the round's frame is delivered before anything races. Then the sender runs i from 1 through 20, giving twenty distinct frames after it, still stopping early once finalised is set. Tamor_finalizeLib() still has to return 0 while those sends race it. I'd rather fix the ordering than drop the concurrent sender, because sending during finalise is the point of this step. A test run should show each round keeping its frame delivered and every call returning one of its documented codes across five rounds.